Opening a configuration is needlessly costly, and a large text with many languages pays the most. Before any language is set up, every line of the text is copied into a list of its own, and every book name is copied as well, even when the caller only wants to know whether the text has errors. Each pass over the text should cost little more than reading it once, and a pass should be able to stop early once it has its answer. How lines are read must not change: the same numbers, cuts, carriage-return removal and dropped last line.

Today `config_lines` walks the text one character at a time and builds a vector of (number, string) pairs. That means one heap string per line, plus the vector, before `ConfigReader::read` looks at anything. `interpret` then takes each line by value as a `std::string` and trims it at the first NUL with `resize`. The rules it encodes are subtle, and they have to survive unchanged. Carriage returns are dropped wherever they stand. A line holds up to 200 characters: the 201st is lost and the rest becomes another line with the same number. A final line with no line feed is never delivered. Beyond the copying, nothing can stop partway, so a caller that only needs the first broken line still pays for the whole text.

I want to turn it into `for_each_config_line`, which calls a callback with (number, `std::string_view`) and stops when the callback returns false. The common case is a line that ends in a line feed, has at most 200 characters and contains no carriage return. That line can be handed over as a view into the text with no copy. To avoid searching every line for '\r', I check once whether the text holds any carriage return at all. Every other line goes through the old per-character loop, which runs up to and including that line's line feed, or to the end of the text for the final line. That loop builds into a reused buffer and hands out a view of it.

I need to confirm the fast path agrees with the slow one at the boundaries. Take a line of exactly 200 characters followed by a line feed. The old loop reached the line feed with the buffer full, emitted the line, discarded the feed and advanced the number. That is the same as emitting the 200-character piece and moving on, so `<= kLineMax` is the right test. A 201-character line falls to the slow path, as does a 401-character one, where the line feed itself is the lost character. A trailing piece with no line feed has `eol == npos`. It takes the slow path, and what is left in the buffer at the end is never emitted, because no '\n' arrives. The buffer is empty whenever a line feed has been consumed, so nothing leaks from one line into the next.

`interpret` can then take a `string_view`, and the NUL cut becomes a `substr`. There is one catch in `ConfigReader`. A caller that only wants errors should not have to copy book names, so I add a `keep_names` constructor flag that defaults to true. The '*' check currently tests `current().books.empty()`, which would always be true once names are not kept. I replace it with `has_book_`, which is set on a '+' line inside an open language and reset when a language opens. With names kept, this gives the same answer as before. `read` keeps counting the last line number for the check on a language still open.

Other readers of configuration lines, probably the phrase check and a loader that reads from text, can then share this one function instead of repeating the cutting rules. That needs a look when they are wired up. The callback's views into the reused buffer are valid only during the call, and callers must not keep them. I have to make sure each caller copies anything it keeps.

Tests should compare the new splitting against the documented rules. They should cover lines of 199, 200, 201, 400 and 401 characters, carriage returns at the end and in the middle, texts with and without any '\r', a final line without a line feed, an empty text, and a NUL in the middle of a line. They should also check that returning false stops the calls at once. For `ConfigReader` with `keep_names` false, the tests should check that books end up empty while the "'*' line before any '+' line" error still fires, and only at the right place in a second language.